The host program needs to be per-monitor DPI aware through its manifest. Without that, Windows bitmap-stretches the window on high-DPI or mixed-DPI setups, and it blurs. Nothing today checks the awareness mode the running program actually gets, so a regression would go unnoticed.

VellumarEngineCreate already records what the engine was created with: library path, entry point, GPU and thread options, and argc. Each goes into the record as a key/value line. The host program tests read that record back. What matters here is the awareness the process ends up with at runtime, not what the manifest file claims. So I record it at engine creation. I take ::GetThreadDpiAwarenessContext() and pass it through ::GetAwarenessFromDpiAwarenessContext(), then cast the enum to int and store it as engine.dpi_awareness. Parsing the manifest in the test would be weaker, because it checks the declaration and not the effect. The thread context reflects the process default unless something overrode it, which is probably right here and worth confirming. Both calls need Windows 10 1607 or later.

The new host test runs the program with CLOSE_AFTER_FRAME and asserts exit code 0. It also asserts that the recorded value equals DPI_AWARENESS_PER_MONITOR_AWARE. Per-monitor v2 also reports PER_MONITOR_AWARE, so both manifest variants pass. The same effort extends an existing window test to check that the content window takes keyboard focus, including after WM_ACTIVATE. That needs window code changes elsewhere.